The table of traced cephalometric values lists measurements in an order that mixes the ones a user types in (SNA, SNB, FA and so on) with the ones computed from them (ANB, SNPg, PFHAFH and so on). Anything that walks this table in order therefore interleaves entered and derived figures, which makes it hard to check a trace against the entry form. The table should list every entered measurement first, in entry order, and then every derived value, with the same set of names and the same fields as now.

Right now kTracedValues is one array of 28 name and member-pointer pairs, packed three per line in an order that runs across categories. Typed inputs like SNA and SNB sit next to derived values like ANB and SNPg, and UIPP, FMIA, IIA, UIOP and LIOP are scattered among the incisor inputs. The lookup that returns null for an unknown name does not care about order. Anything that iterates the array does, and it probably emits values in array order, so the interleaving leaks into whatever a user reads.

The fix is to reorder the array. There are 17 typed measurements, running from SNA through LL, and they go first in the order the values are entered. That puts OPMP before Wits, which differs from the current order. The 11 derived values follow: ANB, SNPg, ABA, ODI, APDI, PFHAFH, UIPP, FMIA, IIA, UIOP, LIOP. I also want one entry per line with a comment marking each group. A formatter packs rows across groups and hides the split, and one entry per line keeps it visible and makes later insertions easy to review. I could add a separate flag or a second array for derived values, but that would change the shape of TracedValue and of every caller. Order alone carries what I need, so I leave the struct alone.

The main risk is losing or duplicating an entry during the reshuffle. Both versions have 28 entries, and each member pointer should appear exactly once. I still need to check every place that iterates kTracedValues or relies on an index into it. Code that assumes ANB sits at position 2, or a stored trace or golden file that matches the old order, would break or need updating. I still need to check whether any consumer sorts by name, which would make the reorder invisible.

A test should check that every name resolves to its matching member, that there are no duplicate names or members, and that the count stays at 28. It should also check the ordering itself: the first 17 entries are the typed measurements in entry order, with OPMP before Wits, and every derived value comes after LL. Any golden trace output should be regenerated and reviewed so the new grouping is visible there.